Several of our Win32 emulation sources (the registry, message boxes, the print dialog, the message queue and the clipboard) each keep their module-wide data behind a file-local accessor, and every one of those accessors has the same generic name. In a stack trace, a profiler or a project-wide search, you cannot tell which module's data is meant. Definitions that merge several of these sources into one translation unit probably clash. Each module's accessor should get a distinct name that says which subsystem it belongs to. Behaviour, locking and the test hooks must stay exactly as they are.

In this file, all registry data apart from the open-key handle table returned by `Keys()` lives in a single function-local static `RegistryState`. It holds the recursive mutex, the `loaded` and `broken` flags, the optional `rootOverride` and the map of `roots`. Everything reaches it through a file-local function called `State()`. The same pattern, under the same name, appears in the message box, print dialog, message queue and clipboard sources. Each returns its own struct type: `BoxState`, `DialogState`, `MessageState` and `ClipboardState`.

The trouble is the shared name. Inside one file it is unambiguous. Across the project, "State" says nothing about which subsystem owns the data, so a backtrace frame or a search hit for it has to be traced back by file. If these sources are ever compiled together as one translation unit, five functions with the same name and no parameters, differing only in return type, probably cannot coexist. Overloading does not distinguish on return type alone. I want each accessor named after its module: registry, box, dialog, message and clipboard, each followed by "Globals". That keeps them short and makes the owning subsystem obvious.

I considered other ways out. One is wrapping each file's internals in its own named namespace. That also separates them, but it reshuffles the existing namespace layout around the `testing` hooks and the `extern "C"` entry points. Another is turning the accessor into a static member of each state struct, which means touching the struct definitions as well. A plain rename changes nothing about storage, lifetime or initialisation order. It keeps the function-local static, so the data is still built on first use, and the reader still sees the same shape of code.

The risk is a missed call site, so I go through every use. In the registry file that covers `Directory`, `Load`, `Save`, `Walk` and the spot in `Resolve` that creates a missing root and stores it into `roots`. It also covers `CloseAllRegistryKeys` and `testing::SetRegistryRoot`, and the lock taken at the top of each exported function: `RegOpenKeyExW`, `RegCreateKeyExW`, `RegCloseKey`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegDeleteKeyW`, `RegEnumKeyExW` and `RegEnumValueW`. The mutex stays a `std::recursive_mutex`. `Load`, `Save` and `Resolve` already run while an entry point holds it, and I am not changing who locks what. The other four files need the same sweep. That includes the message queue's helpers such as `TakePosted`, `TakeTimer`, `Peek`, `NextTimerDue` and `UpdateKeyState`, and the clipboard's `RequireOpen`, `Find` and `ReleaseAll`.

There are no real edge cases in behaviour, since no expression changes apart from the callee's name. Anything outside these files that calls the old accessor would stop compiling, which is the desired signal. These are file-local helpers, so I expect no external users, but I will grep the rest of the project to be sure. The compiler will reject any leftover reference to the old name in a file where I removed the definition. That gives me a cheap completeness check.

No new test is needed, because nothing observable changes. The existing tests for registry round-tripping, `SetRegistryRoot`, scripted message box answers, scripted print dialog answers, quit message records and clipboard ownership should pass untouched. Those are the regression check. If the build has, or gains, a mode that combines these sources into one translation unit, getting that to compile would pin down the point of the rename directly.